When a host engages its own bypass on the plugin, the audio passes through undelayed while the host still compensates for the plugin's reported latency. The bypassed signal then ends up misaligned with other tracks. Host bypass should behave like the plugin's own bypass parameter, a latency-aligned dry passthrough.

Right now QuenmireAudioProcessor only overrides processBlock. A host bypass therefore falls through to the framework's default processBlockBypassed. That default passes input straight through with no delay, yet the host keeps compensating for getLatencySamples, so the output comes out early. The plugin's own bypass parameter doesn't have this problem. In processChunk it routes to processBypassed with dryDelay, which keeps the dry signal aligned to the reported latency. I don't want to duplicate that delay logic. I'll override processBlockBypassed to set a member flag, hostBypass, call processBlock, and clear the flag. processChunk then checks p.on (Index::bypass) || hostBypass. That way any chunking, smoothing and dryDelay state all stay shared with the normal path.

In the header I need the override plus a using-declaration, so the double-precision overload stays visible. I also need the flag, defaulting to false. The test should drive processBlockBypassed block by block, with drive set high so a non-bypassed path would clearly differ. From the latency offset onward, the output should equal the input shifted by getLatencySamples, within a tight tolerance.